Turning a relative path into an absolute one against the current folder is written out twice: once in the engine's job preparation and once in the command-line tool's preset saving. The two copies differ slightly. The platform layer should offer this once, so both places resolve paths the same way.

Today the engine's `absolute` in prepared_job checks for `platform::kSeparator`. The CLI's `absolute` checks for a literal `u'/'`. Both call `getcwd` into a `std::vector<char>` of `kMaxPath` and join the result with `join_path`. The rules almost match: already absolute paths come back unchanged, and so does the input when `getcwd` fails, but only the engine's copy returns an empty path unchanged. Having two copies invites drift, and the CLI's hardcoded slash already sits apart from the separator constant. I'll put one `absolute_path` in the platform file next to `path_exists` and `same_file`, declared in its header with a comment on those fallbacks. It uses a `std::string` buffer and `kSeparator`.

The callers then switch over. These are `tidy_job` for folders and report, resume and watermark files, `prepare_job` for source files, and `save_preset` in the CLI. The local helpers go away. So do the `<unistd.h>` and `<vector>` includes in prepared_job, if nothing else there needs them. A test should check that a relative path joins onto the current folder, and that an absolute or empty path comes back as it was.